Live effects cannot be written into a saved game, so a game restored from a save comes back without its in-flight visuals. One of these is the particle trail that flies an emitter along a curve from a start point to a finish point. It should survive a save and load, and resume from where it was. Its completion callback cannot survive the trip, so a restored trail must not call it.

FX_ParticleTrail holds the Hermite curve's endpoints and directions, mLifeTime and mLocalTime, the ParticleSystem mPS, mPostInterface, mMaxUpdateDelta and mCallback. None of this is serializable yet. The sibling effects (dust emitter, egg split, link-destroy trail, progress bar, labels) are all getting the same form: a private serialize template befriended to boost::serialization::access, which first calls effect_save::Base for the shared Effect state, then writes its fields, all by name except the progress bar's two bools, then registers the class name with BOOST_CLASS_EXPORT_KEY2 so the polymorphic load can find it. I follow that form so that every effect saves the same way.

The callback is a boost::function that probably binds to game objects, and it cannot be archived. On load I clear it, so a resumed trail finishes quietly instead of calling a stale target. I write mPostInterface without a name, the same way the progress bar writes its bools. That is probably fine for the binary archive, but it needs a check if an XML archive is ever used. I leave mStepped out. It probably marks the first Step, so a loaded trail counts as not yet stepped, and I have to confirm that this is harmless. The export key needs a matching implementation in a .cpp, and the Vec2 and ParticleSystem serializers must exist. A test should round-trip a half-finished trail, compare the positions, times and particles, and check that finishing it calls no callback.